The main-window tests miss the language switch except when the program starts in Italian. Starting in English or German and switching is never checked. Neither is whether the Qt framework's own texts (such as the progress dialog's "Cancel") follow the chosen language at every step. The library table's headers are only spot-checked, and nothing checks that the columns are resized to fit the new header texts. The Italian "Key" header should read "Tonalità". Start-up checks are also spread over overlapping tests. The tests should cover every starting language and each switch fully, with less duplication.

Today the window tests are split into several overlapping pieces. `startState` opens a window and checks the hidden debug group boxes, the enabled and disabled tool buttons, and the invisible German action. `storedSettings` writes language, log and copyright settings, installs translations itself, and checks the Preferences menu title, the checked language, the framework's "Annulla", and the log and copyright controls. `languageSwitchAtRunTime` always starts from Italian and walks through English, German and Italian. `libraryTable` checks the headers only at two positions after the first switch and at one after the second. Its Italian header list expects "Tonalita'" rather than a proper "Tonalità".

The gap is that the switch is only exercised from an Italian start. A bug where, say, the English or German framework translator is not replaced, or where headers keep the old text, would slip through. Column widths are never checked either. If headers change length and the columns are not refitted, text gets truncated, and no test would notice.

I will make the switch test data-driven: `languageSwitch_data` gives a starting language and a list of steps. I store the start with a small `storeLanguage` helper, install translations the way start-up does through `Startup::installTranslations`, and prepend the start to the steps. That way the same checks run when the window opens and after each triggered action. At each step I check the menu title, the sync button text, and the exact framework translation of "Cancel" (either "Annulla" or "Cancel", so a leftover Italian translator fails). I also check the full visible header row and that the checked action and the stored setting match. For widths I record each visible column's width, call `resizeColumnToContents`, and compare. If the window already fitted the column, nothing moves.

The edge cases are in the mapping. German has no translation of its own, so its texts are the English ones, yet `actionGerman` must be the checked action and "de" the stored value. I pick the action from the language, and every text expectation only asks "Italian or not". Showing the window matters for the width check, so the switch test calls `show()`. The translators are local and go out of scope at the end of the test. I expect Qt's translator destructor to unregister them, so the explicit `removeTranslator` calls can go, though that is worth confirming.

`storedSettings` then becomes purely about what the window reads from settings. It no longer installs translators, so I drop the Preferences-title and framework-text checks there, since the switch test now covers those. I fold `startState`'s checks into it after showing the window: debug boxes hidden, only the directory button enabled, German action invisible. I drop the log-clear column, and the rows shrink to nothing stored, Italian, German and an unknown "fr" that falls back to the English check mark. `visibleHeaders` and `libraryTable` go away, and the include order is tidied.

The tests should pin down four things. For every start and every switch, texts, headers and framework texts appear in the chosen language only. Every visible column equals its fitted width. The checked action and the stored language follow the step. At start-up, stored settings alone decide check marks, log and copyright state, and the initial enabled and hidden controls.